When quitting with several windows holding unsaved changes, answering one window's question should lead straight to the next window's question so the quit goes on. Today, if other requests are still waiting their turn, the next question gets deferred and the quit stops partway.

Today attendsSonTour keeps a request not only while a sheet is up, but also when none is up and etat().attente still holds requests, unless a reprise is under way. In that case it queues the request and calls planifieReprise(0) if the app is not occupied. So when the first window's sheet is answered during a quit, the next window's Event_CancelClose can find leftover requests waiting. Its close question is then queued, and attendsSonTour returns true, so the close is cancelled and the quit breaks off.

I'll make the function wait only when feuilleEnCours() returns a sheet. With none up, the caller asks at once, even ahead of requests still waiting. Strict order matters less than letting the quit's chain of questions go on. The header comment has to drop "or requests already wait".

This lets waiting requests run after their window has closed during the quit. The window object may still exist, so the demandeur-gone check would not catch it. The deferred lambdas for SupOperations, Enregistre(false) and close() therefore each need an m_fermee guard.

A test should quit with two dirty windows while a request is queued. After the first answer, the second question should show and the quit should finish, and no queued action should run on a closed window.